The Lists button on the Student Record Display does nothing. It sits among the commands still marked for later, the same as Lists on the Family Record Display and on the Main Window. Users need to reach the Lists window from each of these windows. The window they leave should be disabled while Lists is open, and closing Lists should bring them back to that window with its current record still selected.

Right now frmSRD::buildButtons gives cmdLists a null handler, and "cmdLists" is listed in kLaterCommands. So the button is wired to nothing and is probably treated as a not-yet-available command. The fix is to drop it from that list and point the button at a new frmSRD::lists. That handler first calls updateCurrentStudent so pending edits are written. It then returns if no show-lists callback is set, hides picStudent_, disables the window, and calls the callback. I'm using an injected std::function for the callback rather than having the form open the Lists window itself. This is the same pattern frmFRD uses with setListsWindow, and the other displays already hand navigation to StartupWindows the same way. frmSRD needs a matching setter and a showLists_ member, and StartupWindows::showLists needs to know the caller ('S'), so Esc in Lists re-enables the right window.

The Family display (cmdMenu10) and the Main Window (tbrLists, mnuLists with Ctrl+T) get the same wiring. The test should check several things. With no students, Lists refuses to open and shows "Data Entry Problem". From the SRD, the window is disabled while Lists shows, and two Esc presses return to it with student 7 still current. From the FRD, going back keeps family 40. A double-click in ListViewStudents opens the SRD at that student.